When a game script fails during play, the player sees nothing: the error goes only to the debug output and stderr. An error raised inside one of our native script functions also points at a C++ source file and line, not at the script line that made the call. Script errors should appear on the game screen as "Script error: <message> (<script>, line <n>)" and name the calling script line. The game app should also own one program-wide script processor, made at start-up and freed at shutdown.

Today ReportScriptError opens a TGDataDocumentScope for the script, notes the line and calls ReportDataError with "Script error: …". That reaches the debug output and stderr and ends the run under strict data errors, but nothing goes on the screen. The app now has a general ShowNotice, which is thread-safe, keeps at most MaxNotices lines and turns line breaks into blanks, so I can use it here. I close the data-document scope first and only then post the notice. I skip the notice when App is null. When Line is 0 (not known) I leave out ", line n" and show only the script name.

The wrong location comes from Boundary. It raises the stored fault with duk_error, and as far as I know that macro passes the C++ file and line, so duktape reports those instead of the script position. I switch to duk_error_raw with a null file and line 0, which should let duktape fall back to the calling script line. duk_error_raw does not return, so the "return" in front of it goes.

For the global processor I add CreateGlobalScriptProcessor. It raises the generic Error when there is no App or when ScriptProcessor already exists. It creates the processor on the calling thread, which becomes its main thread. It hands the cleanup to App's globals with Adopt; that callback takes the pointer with std::exchange, clearing the global before it frees the processor, so nothing can reach a half-freed processor. TApp::Initialize calls it. TApp::Draw processes any pending command once per frame, so a loader thread waits at most a frame. Tests should check the notice text through GetNotices (with and without a line), that an error from a native function names the script line, and that a second create call raises.